The backdrop scene in the frame render is drawn with whatever face culling the caller has set, which is usually none. Its opaque meshes' back faces are rasterised even though they never show from the inside. The backdrop should skip those back faces to save fill. Blended leaves and cards must still show from both sides, and tests need a way to draw every face for comparison.

Today RenderFrame and BackdropViewDraw both draw the backdrop through DrawModel, which goes through DrawModelWithEnv and binds each node's material without touching GL_CULL_FACE. With culling off, every back face of the room's walls and props reaches the rasteriser. The camera always sits inside the backdrop, so those faces are hidden and only cost time. Turning culling on globally would break the blended meshes, the "alpha" materials such as leaves and cards, which are meant to be seen from either side.

I'll add a backdrop draw alongside DrawModel in this header. It reads the current cull state once. If culling is already on, it leaves it alone. Otherwise it enables culling per opaque node, disables it per blended node, and disables it again at the end, so the caller's state is restored. I need to pull the "alpha" name test out of LoadMaterialP into a shared MaterialBlends so both agree, and an out-of-range index has to count as non-blending, matching the default material. BackdropViewDraw gains an everyFace option so a test can render both ways and compare the images. The test should pin down that the two images match, and that culling is off afterwards.